The window's state object pulls in the intake layer's table of refused file extensions by itself, so a low-level state class depends on a feature layer above it. It also sits inside the window folder, although intake code and widgets all lean on it. The state should stand on its own and live where its shared role is clear. Whoever builds a state then has to supply the refused extensions, and the tests have to follow.

Right now WindowState's constructor takes only an optional parent. It fills m_blockedExtensions by calling intake::blockedExtensions() itself, so WindowState.cpp includes "intake/BlockedExtensions.h". That makes the state class reach up into intake, while intake code such as FileListActions, the drop intake and the file list model includes "window/WindowState.h". The dependency runs both ways. I want the state to depend on nothing above it. So the refused set becomes a required constructor argument, a const QSet<QString>&, and the header moves to state/. A default argument that calls intake::blockedExtensions() would be less churn, but it would put the include in the header, and that include is exactly the coupling I want gone. ContentView, which builds the real window, passes intake::blockedExtensions() in its initializer list, so the app's behaviour stays the same.

Every place that builds a WindowState on its own has to change as well. In this test file that means the ShownList fixture and the move, moveRows and write-following tests. Each one now constructs with intake::blockedExtensions() and includes the intake header itself, and the include path changes to state/WindowState.h. The same holds for the other tests and the benchmark. The intake and window sources that only use the state just need the new path. The tests should still check that drops are refused by extension ("Unsupported files:" in the names test). That shows the table handed in is really the one that gets used.